The timeline ruler works only with the mouse. When it shows an entry, a keyboard user cannot reach it with Tab, move the play position, or start and stop playback. The ruler should take focus and show it. Left and Right should step a frame, Shift plus an arrow should step a second, Home and End should jump to the ends, and Space should play or pause.

Today CTimelineDragModel only moves the play position through mouse handling such as DragCursor. It has no entry point that takes a plain target time, and none that toggles playback. The control needs both so its key handler can act without pretending to be a mouse drag. I'm adding MoveCursorTo, which clamps the position to the range from 0 to Duration(). The max with 0 guards an entry whose duration is zero or negative. It then writes m_resumePosition, seeks the player, tells the host the position changed, keeps the cursor in view with EnsurePositionVisible and redraws at once, so key repeat shows every step. TogglePlay pauses when IsPlaying() is true and plays otherwise. Both do nothing when there is no item.

The control works out which key maps to which action and only calls into the model, so the model stays free of key codes. The control accepts focus only while it holds an item, and it draws a focus rectangle when focused. A test should press each key in turn. It should check the resume position and the player's last call, including that Right at the end and Shift+Left at the start stay where they are.